When one local track ends and the player moves on to the next, there is an audible gap. The current stream drains, the end event fires, and only then is the next file opened and a fresh stream started. For albums meant to play continuously, such as live recordings, classical movements and mixes, this silence breaks the music. I want consecutive local files to join without a gap. The end and start events should keep their usual order, and pausing, stopping, seeking or choosing another track near the join should still take effect at once and do the right thing.

Today Play() refuses while an open is pending, releases the old stream and starts a new open on a worker. OpenCompleted then builds a stream, works out the bitrate and volume, and sets the state to Playing. The end handler only learns of the end after the old stream has drained. So the next track's open, its decode start-up and the sink's fill all land in silence. The engine can't fix that from inside Play(), because by then the old sink is already empty.

The cure is to know the next name ahead of time. I'll let the caller announce it with PrepareNext. On a worker I open its decoder and, when dbGain_ is on, measure its gain through GainToolClient. The decoder then goes to the running AudioStream, which keeps feeding the same sink past the current track's last frame. The handlers expect ordering, so I keep it. When the seam is actually heard, I raise the end exactly as after a drain. If the end handler calls Play() with the prepared name, Play() takes up the track that is already flowing. Opening a second stream and crossfading would have been the obvious alternative. It means a second sink and timing between two outputs, while reusing one sink makes the join exact. Network names and network streams are left out, since their seek and length rules differ.

Finding the heard seam uses a precise single-shot timer. It reads FramesUntilSeam from the stream and re-arms until that reaches zero. It waits at most a second each time, because the played-frame count can drift. The stream also calls back when it sets up the seam, so the check starts then. While the end is being raised, handover_ marks the window. A Stop() inside that window only records itself and sets Stopped; it doesn't tear the stream down under the handler. If the handler doesn't adopt and the stream is still the same, I drop the next track, pause, and bump cutGeneration_. The old track then ends for good. When the track is adopted, I refresh fileName_, lengthFrames_ and the bitrate, so the bitrate maths moves into a helper shared with OpenCompleted. I then queue the Playing notification so it comes after the end handler returns, as it does after a normal open.

The edge cases come from anything the user does near the join. Pause, Stop, SetPosition and a Play of a different name all have to discard the prepared track. If the next decoder is already in the sink, the stream has to return to the current track at the heard position. A stale open is ignored by its token and its decoder is released on a worker. A prepared file that fails to open just falls back to the ordinary Play path. The next track's level must match what its own open would have used. That means the volume plus gain, as a ratio to the sink's current volume, because the sink is shared. SetEQ also needs a guard. The player resets the same preset at every track, and applying it again at the seam shouldn't disturb the stream.

Beyond this file, AudioStream needs the next-decoder hand-off. It must cache the length, size and network flag, since the decoder behind it can change. It also has to report the heard position clamped at the seam until adoption, and the header gains the new members.

A test should play two halves of one continuous tone through the real engine on its own sound server and record the sink. The recording should show no silent window and no step larger than the tone's own. It should check that the end comes before the next Playing notification, and that a stop, pause, seek or different Play near the seam behaves immediately and correctly.